Private data members across the imaging code use the `m_` prefix: the pass cache, the palette and bitmap classes, and the GIF file container. Newer code in the project puts the underscore at the end instead. Mixing the two styles makes the classes read inconsistently and invites more drift in new code. The pass cache should follow the trailing-underscore convention, along with the other classes being brought in line. Behaviour has to stay exactly as it is: lookup, insertion, the spare-storage reuse and the eviction policy must not change in any way.

The pass cache keeps its results in `m_entries`, a map from `strPassKey` to an entry that holds the texel vector and the scene stamp. Storage reclaimed from evicted results sits in `m_spare`. The byte counters are `m_bytes` and `m_spareBytes`, and the current scene is `m_scene`, which starts at 1 and is bumped by `beginScene` in the header. `find` stamps an entry with the current scene when it hits. `add` evicts when the new texels would take `bytes_ + texels * 4` over `kBudget`, then reuses a spare vector whose capacity is large enough if the entry's own capacity is too small. `evict` collects entries from earlier scenes, sorts them oldest first, and drops them until usage is at or below three quarters of the budget. Dropped storage is kept as spare only while `spareBytes` stays within `kBudget`.

The work is a pure rename. Each `m_x` member becomes `x_`: `m_entries` becomes `entries_`, `m_spare` becomes `spare_`, `m_bytes` becomes `bytes_`, `m_spareBytes` becomes `spareBytes_` and `m_scene` becomes `scene_`. I keep the base name and only move the underscore. I considered dropping the decoration entirely, but that would collide with parameter and method names elsewhere. For example, `cPalette::set` takes a parameter called `entries`, and the class also has an `entries()` accessor. The trailing underscore avoids that clash without needing `this->`.

The declarations in the header have to change together with the definitions, including the inline `beginScene`. Otherwise the build breaks. The same sweep covers `cPalette`, `cBMP` and `CGIFFile`. Their public fields such as `screenWidth` and `loopCount` have no prefix and keep their names.

The renames are mechanical, so I have to avoid any incidental edit. That means no reordering of the eviction comparisons, no change to the `kBudget / 4 * 3` threshold, and no change to the capacity checks in the spare search. Since no logic moves, I don't need a new test. The existing cache tests should pass unchanged. Those tests should cover a hit after `beginScene`, eviction of entries from earlier scenes only, and reuse of spare storage. They should also check that the byte accounting returns to the same totals. If those tests exist and pass, they show the rename changed nothing.